The real FFT plans are always made with FFTW_ESTIMATE. That keeps the rounding identical across threads and processes, but planning is slower than it needs to be. We want the real transforms to use wisdom measured ahead of time for the lengths we use, with the same determinism. We also want a test that fails if that wisdom stops matching the problems we plan, since the only symptom would otherwise be lost speed.

Today every plan, complex or real, comes from FFTW_ESTIMATE, so the algorithm depends on the length alone. I am letting the real r2c and c2r plans try the shipped wisdom first, with FFTW_MEASURE plus FFTW_WISDOM_ONLY. If that returns no plan, they fall back to the estimate, and the plan records which route it took. The wisdom is imported under the planner mutex before the process's first plan, complex plans included. The planner consults wisdom whatever flags it gets, so a plan made before the import could differ from one made after it. Per-process live measurement would be faster still, but it is not reproducible, so it is out.

The danger is a quiet mismatch: a change in alignment, layout or length could make the wisdom lookup miss, and nothing would break except speed. The test walks good_length from 2 up to kLongestMeasuredLength and checks real_plan_from_wisdom in both directions. It also checks that more than 50 lengths were covered and that twice the longest length is not found. The wisdom relies on AVX2 codelets, so the test skips on processors without AVX2.